The MPRIS player interface offers no way to read or set shuffle and repeat. Desktop media widgets and other D-Bus clients cannot see or toggle the shuffle and repeat buttons of the player bar. Expose the standard Shuffle and LoopStatus properties, kept in step with the player bar. Unknown loop texts should be ignored.

The adaptor already forwards playback commands such as SetPosition to the MediaSession, but it has nothing for the MPRIS Shuffle and LoopStatus properties. The session interface is getting shuffle/loop getters and setters, with a Loop enum of None, Track and Playlist. So the adaptor only needs to turn those into the D-Bus form. Shuffle is a plain bool and can stay inline in the header. LoopStatus is a string, so I will keep one small table that pairs each Loop with its MPRIS name. Both the getter and the setter walk that same table, which keeps the two directions from drifting apart. Any other text, such as "Sometimes", matches nothing and changes nothing. The getter falls back to "None" as a guard.

The music session has to map these onto the view's repeat modes. It also has to emit changed when the player settings change, so that listeners hear about it. A test should set each LoopStatus value and check the view's repeat mode, including that an unknown value leaves it alone. It should also check that the default reads back as "None" and that Shuffle round-trips.